When text is copied from a script window, the plain-text version that other programs receive keeps Windows CRLF line endings ("\r\n"). Other applications should get plain text with LF line endings only, so pasted text does not carry stray carriage returns. Pasting within and between script windows must still keep the text and its colours exactly as it does today.

In the copy-and-paste test, the list checked after a copy contains the target's content, the source's content, then three entries collected in `copied`, the last being what `platform::PastedText` returns for the foreign clipboard data. Today that third entry is "NUMBER x\r\nSTRING y", identical to the document text. So the plain-text flavour is the raw buffer with its CRLF endings, and any program that reads text/plain gets carriage returns. The editor itself still works in CRLF: the target's content is expected to stay "[NUMBER x\r\nSTRING yred]". That means the fix belongs only where the plain-text flavour is written, converting "\r\n" to "\n" there. It must not touch the document buffer, or the private script format, which probably keeps its own text and colours.

Edge cases I still need to check: a lone "\r" in the text, and pasting LF text back in, which probably has to be expanded to CRLF again on paste. The test should fix the plain flavour as "NUMBER x\nSTRING y", while the source stays in CRLF and the colours are unchanged. The comment above the test should also say that other programs get LF.